When a pack archive is imported with "replace existing" and the pack it replaces gets put back under another name, the colour tags on that pack's presets are lost. The next rescan drops the entries for the old paths, and nothing carries their metadata over to where the presets now live. The tags a user gave those presets should follow the pack to its new name. Separately, the pack code checks "is something already at this path, broken links included" in several ad-hoc ways, and these should agree.

Today `import_archive` builds a work lambda that calls `import_pack_archive` with `{ replaceExisting, &stop }`. The completion callback on the message thread looks only at the result and at the image refusal string. When the import sets an existing pack aside and it later goes back under a different folder name, this file never learns of it. The database rescan then sees the old paths vanish and new ones appear, so the per-preset metadata (colour tags) keyed by the old paths is dropped. The database already has `carry_metadata` for single moves, and now gains `carry_pack_metadata (from, to, names)`, which records a move for a folder limited to the given preset names.

My plan is to have the import report the put-back. I allocate a `std::shared_ptr<std::optional<PackPutBack>>`, pass its raw pointer as a third field of the import options, and capture the shared pointer in both the work lambda and the completion lambda so it outlives the background run. In the completion I call `carry_pack_metadata` with the put-back's `from`, `to` and `names` before handling success or refusal. The put-back can happen on a failed import too, and the rescan must not drop the entries first. I guard on `has_value()` and on `run->services.database` being non-null, since services may lack a database. Passing names rather than carrying the whole folder keeps presets that were never part of the old pack from picking up stray tags.

For the existence checks I use the shared `presets/file_system.h` helpers that other files are moving to. `something_stands_at` replaces the `exists() || isSymbolicLink()` pairs in the archive look-up and the export overwrite check. It should also count a broken link as present, as the replaced symlink_status checks elsewhere did. `to_std_path` replaces the hand-built `fs::path` from `getFullPathName()` in the pack-contents walk. Behaviour there should stay the same.

A test should import a replacing archive where the old pack gets put back under a new name. It should check that tags on the old presets appear under the new path after the rescan, and that no move is recorded when nothing was put back. A dangling symlink at the export target should still bring up the overwrite question.